The test code around the desktop portal file chooser and the request bus reads badly. Nearly every string is wrapped in a QString literal macro, so long expectations split over several lines and the real checks (option names, URIs, signatures, paths) are hard to see. Each test file also sets up its own private D-Bus connections by hand. The tests should read as plainly as the values they check, with one way to open a private session-bus connection shared by every test that needs one. They must keep checking exactly what they check today.

The portal test sets up a fake org.freedesktop.portal.Desktop service on its own session-bus connection. It answers the version "Get" call and records each open call. It replies with a Response signal on the request path built from the caller's unique name and the handle_token option. It then checks the options the dialog sends: accept_label, multiple, modal, directory, current_folder as a byte array, and the filters argument with signature a(sa(us)). It also checks that file URIs come back as local paths. Today every one of these strings is a QStringLiteral. Half the lines are ceremony, and several expectations wrap only because of it. The fake service's connection is opened with a long QDBusConnection::connectToBus call. The request bus test has its own small ownConnection helper that does the same thing.

I want ordinary string literals throughout and one shared ownConnection. The helper only works if it lives where both test files can reach it, probably a common test support header next to runTask and spinUntil. The local definition in the request bus test goes away. I still need to check that the shared helper keeps the same signature and returns the connection by value, so the call sites stay simple.

Plain literals rely on the implicit conversion from const char* to QString. So I have to confirm the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Otherwise none of this compiles. That conversion covers every place I touch. It covers QStringList and QVariantMap initialiser lists, QVariantMap::value with a char key and a default, QDBusConnection("portal"), QDBusMessage::createSignal, and the EXPECT_EQ comparisons of a QString against a literal, which go through QString's operator== with const char*. The extra runtime conversion does not matter in a test.

One spot is more than a mechanical swap: the request path. It is built today with a two-argument arg() on a format string. I would rather concatenate the prefix, the sender with dots turned into underscores, a slash, and the token. The multi-argument arg() does not re-expand placeholders inside the substituted values, so concatenation gives the same path even for odd tokens. The signal the fake emits still matches what the dialog subscribes to. The kPortal constant can simply be initialised from a literal as well.

The same cleanup fits the sibling test files. In the request bus test, the six separate pair comparisons can become one comparison of the whole Received vector against an expected vector. That reports every mismatch at once and also pins the count. The file manager menu test's error-message comparison can lose its macro too. In the archive kinds test, the loop over compressors can pass "-k" to each one. There, zstd drops its "-q" and takes "-k" like the others, so the original file is kept, which the later listing expects anyway. The entry check can compare against a full ArchiveEntry instead of only the path. That assumes ArchiveEntry has equality and aggregate construction, which I should confirm.

Nothing should change in behaviour. The proof is that every test still passes with the same assertions. The portal test should still show three things: Qt's panel when no portal runs, the portal's chooser with the exact options and filters when one does, and the fallback when the portal fails or leaves the bus. The request bus test should still see all six signals with the receiver's defaults applied.